The serial layer refuses any baud rate outside a fixed table of standard speeds, so real devices that run at 14400, 128000, 250000, 256000 or an arbitrary rate such as 12345 cannot be opened at their rate, and reading the settings back cannot report such a rate. Separately, when the device on the other end goes away mid-read (for example, a USB adapter is unplugged), a blocked read should end right away as an input error instead of waiting out its total time-out or burning CPU. Writes after the hang-up should fail too. Both need tests on a pseudo-terminal.

Today setState turns the requested rate into a speed_t through speedCode, a linear search of the kBauds table of B-constants, and fails when the rate is missing. getState maps back with speedRate on cfgetospeed, which returns 0 for any code it does not know. So 14400 and 12345 are rejected, and that is exactly what ImpossibleSettingsFailAndChangeNothing checks now. The B-constant interface cannot express a rate the kernel has no constant for. I plan to move rate handling into a separate helper that can set and read an arbitrary rate on the descriptor, probably through the kernel's custom-speed interface. setState then rejects only a zero rate, and getState asks the helper for the actual rate. Widening the table would only move the limit, since an arbitrary value like 999999 would still fail.

The tests follow that decision. LineSettingsReadBackAsSet gains 14400, 128000, 256000, 250000, 999999 and 12345, each with a byte-size, parity and stop-bit combination, and each must read back as set. A pseudo-terminal probably stores the rate without any hardware limiting it, so this test pins the set/get round trip, not what a UART can actually produce. In the impossible-settings test, 12345 and 14400 move out of the bad list, and zero stays in with the bad byte sizes, parities and stop bits. The check that a failed setState leaves the previous 9600 settings unchanged still applies to those.

The second need is hang-up. When the master side of a pty closes, the slave gets POLLHUP, and read returns 0 or an error. A wait loop that treats "poll ready, nothing read" as a reason to go round again probably spins hot until the total time-out ends, which is the worst outcome: a full CPU core for up to the whole timeout. The read path needs to tell a hang-up apart from a quiet line. It should collect whatever bytes are already queued without waiting (that is what takeQueued is for), then stop. If it got nothing, it fails as an input error. If it got some bytes, those count as the read's result. I still need to check how the read loop handles poll's revents, and that write maps the error it gets after a hang-up to failure rather than retrying.

For the test, the pty helper needs a way to close the master early. Closing it and setting it to -1 keeps the destructor from closing it a second time. The test sets a total time-out of 8000 ms with no interval, starts a thread that hangs up after 200 ms, and blocks in serial::read. It pins four things: the read returns false, the count is 0, wall time stays under 4000 ms, and thread CPU time from CLOCK_THREAD_CPUTIME_ID stays under 100 ms. Measuring CPU time on the reading thread only keeps the sleeping unplug thread out of the figure. These wide bounds catch both a full wait and a busy loop without flaking on slow machines.

Finally the same test writes one byte after the hang-up and expects serial::write to fail, so a vanished device shows up on both directions.